A point can be drawn as one joint while it is really two separate joints. This happens when a wire is laid over the end of a pin that already has its own wire and the new wire is cut at that point. The pin stays linked only to its old wire, the two halves of the new wire are linked only to each other, and the numbering gives that one point two nets. The fuzz checker finds this in several edit sequences (flip-flop pins, a moved seven-segment display, rows of LEDs). Every end standing on one point should end up in one joint, so that the live design agrees with its reload.

JoinAt gathers every connection in the circuit. For each part whose kind joins with w's kind and that has an end at p, it sets w's link word to that part if the word is empty, and sets the other part's word back to w if that word is empty. Each end has only one link word. So once a pin and its wire have used their words on each other, and the two halves of a freshly cut wire have used theirs on each other, nothing is left to tie the two pairs together. The comment there, "one link word between two parts is enough," holds for a pair. It does not hold for three or four ends meeting at one point. The point looks joined, but the numbering, which follows links, sees two joints.

I want to keep the first-join-wins rule as it is and add a pass afterwards over all the ends at p. JoinAt already visits them, so I'll collect them as it goes, with w's end first. For k ends at one point, I count them as one joint when every pair is either linked directly (in either direction) or both linked to some third end there. That covers the star and the chain of three. If that test passes, nothing changes, so designs that are already fine keep the links they have. Otherwise I choose a hub among the ends and link every end that is not yet adjacent to it.

The hub has to be a plain wire, not a terminal. Two pins standing on each other should join only through a wire, so pin–pin pairs are exempt from the check. If every end at the point is a pin, I leave it alone.

When an end's word already points to something that is not one of the ends at p, such as a wire passing through the point, I keep that link. In that case the hub links to that end instead, but only if the hub's own word is still free. Rewriting the hub's word would break its own existing join.

A simpler option would be to drop the "only if empty" guards and always overwrite. I reject that because it would break joins made earlier and shift node numbering across the whole design. The pass should only repair links, never reshuffle them.

A separate problem turned up in the same fuzzing: TakeOverJoints can hand a joint to a pin of the wrong kind, for example a motor's shaft pin landing on its electric pin's joint. The controller will now pass along the kind of the pin that held each joint, and a taker has to join that kind.

The fuzz harness also reads two Signed values inside one constructor call. Argument evaluation order differs between compilers, so that needs to be split into two statements to keep sequences reproducible.

For tests, the minimised sequences go into kFound, covering each wiring case plus the motor turned back onto its electric pin's wire. Each must run the same live as on reload. The minimiser should also keep the joint's description of what is wrong with it, so that minimising does not drift to a different fault.